Reports built over a large span of data, such as a year of production, use too much memory. Today the report cursor loads every row of its query into memory at each first() before the report reads any of them. The report data source should read rows as the report asks for them, so that memory stays flat however many rows the query returns. Errors should still reach the report, and once a report is done with a cursor, nothing should keep its tables held.

Today SqlCursor::first() calls db_.query, which copies the whole result into rows_ as an sql::Rows. After that, next() only moves pos_ through that vector and eof() only tests pos_ against its size. This is simple, but a report over a long period holds every row at once. I'll keep an sql::Statement open in a unique_ptr instead. first() prepares the statement, binds params_, caches the column names in columns_ and then steps to the first row. next() steps the statement, and at the end or on an error it resets the pointer, so eof() becomes just "no statement". An error from the step is taken from the statement and also clears columns_, and first() returns whether error_ is empty. value() reads straight from the current row.

The cost is that the cursor now keeps a read open on the connection while the report walks it. So I'll add a release() override that resets the statement, and the caller probably needs to call it once the report finishes. rowCount() can't be answered without reading everything, so I'll drop it, and any callers of it still need a look. Tests should pin down several cases: an empty result gives eof right after first() and still has the column names; a bad SQL text sets errorText and makes first() return false; calling first() a second time re-reads fresh data; and after release() the cursor is at eof and value() returns an empty QVariant.